The check of tickets against a drawing works on a mapping of the whole tickets file. A file that cannot be mapped, or one that is very large, makes the whole check fail before it starts. The check should read the tickets file from disk as it goes, the way the other passes over the file already do. It should still give the same winners, ordinals and progress. A missing or empty file should simply hold no tickets. A file that cannot be read should still report "File error!" and name the file.

Today the check form builds a MappedTicketsFile and hands its bytes to CountCheckedTickets and then CheckTicketsIntoTable. Those work on a string_view up to the first NUL or LF. The rest of the shared reader already reads with read(2) through TicketsFilePieces, which yields whole-ticket pieces ending after a "w", and I want the mapping class gone. I'll keep the in-memory entry points for tests and other callers. Beside them I'll add file-based ones: a count, a scan, and a table-filling wrapper. The form then needs only the path.

To avoid two copies of the win and progress logic, I'll move it from ScanWinningTickets into a small WinningScan class. Both the byte scan and the file scan feed it one ticket at a time. The file count walks the pieces with the kReadPassPieceSize and counts 'w' bytes before any NUL or LF. It stops at the first piece where that prefix is shorter than the piece, so its total stays equal to the in-memory count. A missing or empty file counts as zero tickets through OpenTicketsFileIfAny. A read failure raises FileError("File error!") with the path appended, unless the message already names the file.

Tests should pin down a few things against the byte-based functions. Both counts must match and the winners must match, with the same win numbers and ordinals. A NUL or LF that falls partway through the file must end the reading in both paths. Progress must fire at the given interval and once more at the end. A missing file must count zero.